The PD, array and VD setting handlers in both versions of the set command repeat the same opening checks: allowed properties, the reserved ID 255, a missing property, and the adapter capability tests. Each file also keeps its own copy of a capability-bit helper and of the adapter-setting refusal loop. The copies have already drifted apart. I want one shared version of these checks so both command versions validate the same way. Messages, return codes, and the rule that a refused request leaves the adapter untouched must stay as they are today.

Right now every handler in this file starts the same way. setPd, setArray and setVd each test o.named() against their allowed mask and print an "Invalid setting(s)" line. They each reject ID 255 with a printf message that includes the ID, and they each refuse when nothing was named, returning 1 in all three cases. After that, setPd tests AdvancedFeatures bits 19 and 18 and returns KX_ST_NOT_SUPPORTED. setVd tests bits 14 and 15 and the "auto" write policy against bit 3, reads the LD_Config, and prints its own error if that read fails. setHba builds a local table of refused/text pairs and loops over it. The other set file does nearly all of this a second time and carries its own `bit` helper.

The real problem is the drift. The other file's setVd checks restore (bits 25 and 14) but not "auto". This file's setVd checks "auto" but not restore. Their PD paths also differ in whether an empty request is refused. So I want one implementation of each check in the shared set header and its source. Then each handler keeps only what is genuinely specific to it: its allowed mask and its wording.

The plan is to add setBit as an inline function in the header, replacing both copies of `bit`. setCheckObject takes the allowed mask and the three messages. Passing nullptr for nothingNamed lets the other file keep its existing behaviour of accepting an empty request, while this file keeps refusing one. setCheckObject and setPdCapabilities follow one convention: a return of -1 means "carry on", and anything else is the handler's result. That lets setPd return KX_ST_NOT_SUPPORTED from setPdCapabilities unchanged. setVdCacheAllowed covers the union of the VD cache checks. setReadVdConfig wraps the GetConfig query and its error message. setAnyRefused takes an initializer list of SetRefusal entries plus the adapter ID, which is why the header now needs <initializer_list>. I considered putting the capability checks inside setCheckObject instead, but PD returns a different code and arrays have no capability checks at all. Small separate helpers fit better.

Some edge cases need care. Taking the union in setVdCacheAllowed means this file now also gets the restore check, and the other file now also gets the "auto" check. For this file, that probably matters only if kVdSettings admits restore, since setCheckObject rejects disallowed properties first. Both masks still need a look to confirm that no previously accepted request starts being refused. The VD messages must keep printing gCurrentAdapter, while the HBA messages print the `id` from setAdapterCaps. setAnyRefused has to stop at the first refusal in list order, because the old loop did. The PD capability checks must still run before any query or write, so that a refused request changes nothing on the adapter.

Beyond this file, the other set file switches to the same helpers. The header gains setBit, setCheckObject, setPdCapabilities, setVdCacheAllowed, setReadVdConfig, SetRefusal and setAnyRefused, and the helper bodies go into the shared set source. setPd here still uses `caps` for MaxDiskGroup, so that local stays.

Tests should cover each object type and pin down these points. The exact invalid-setting, bad-ID and nothing-named messages appear, with a return code of 1. An empty request is refused here but accepted in the other version. PD capability refusals return KX_ST_NOT_SUPPORTED and make no adapter call. VD write-cache, read-ahead, "auto" and restore refusals return 1 and name gCurrentAdapter. A failed VD config read prints the "Unable to get configuration info" line. With several HBA refusals at once, only the first message in table order prints.